Opening the app is slower than it should be. Before the window can show, startup renders the 512 × 512 app icon, and right after the first paint it starts connecting to the speech server. That connection launches several processes and takes seconds, so it competes with the user's first actions. The window should reach the screen as early as possible. Work that only matters later, such as the taskbar icon and speech, should wait until the window is visible, and speech should wait a bit longer still.

In runBrushwise, the code calls renderAppIcon, Panelcraft::setAppIcon and QGuiApplication::setWindowIcon before the AppContext and MainWindow are created. Decoding and scaling the source image to 512 × 512 therefore sits directly on the path to the first frame. After window->show(), afterFirstPaint calls tts->prepare() as soon as the window is exposed. Speech startup spans several processes and takes seconds, so it lands in the same moments as the first requests, for example the login page's network traffic.

Only the window system uses the icon (taskbar, window list), so nothing in our own UI needs it to draw. I'll move the icon work into a small installAppIcon(QWidget*) function and call it from the same afterFirstPaint callback. The window is already shown when this runs, so the function has to set the icon on the window explicitly as well as on the application. Inside the callback, I'll postpone tts->prepare() with QTimer::singleShot(kSpeechStartDelayMs, window, …), with the delay at 1000 ms. Using the window as the timer's context means that if the window is destroyed before the timer fires, the timer simply never fires. I'm choosing this over a longer fallback in afterFirstPaint itself because only speech needs the extra delay.

installAppIcon should accept a null window. I'll declare it in the header next to renderAppIcon. afterFirstPaint must cope with a widget that has no native window yet, so I'm making it wait for the widget's Show event before it attaches to the window handle. In MainWindow, the pages other than login are now built lazily. Tests should check that they appear after the first paint, and that a sign-in that happens before any paint still builds them.